The XML plist writer test carries its own copies of three things: the helper that collects writer output through a tiny buffer, the routine that has libplist read XML and write it back, and the generator of random plist values. A binary writer now sits beside the XML writer, and its tests need the same pieces. With private copies in each test file, the sets of cases and the random values drift apart, and the writers stop being held to the same coverage. The wanted outcome is one shared set of values and library helpers, used by both writer tests, so that every writer is checked against libplist on identical inputs.

Today the test file defines all of its helpers in an anonymous namespace. `written` builds a `PlistXmlWriter` with a buffer of 7 bytes, so every piece boundary is crossed, and appends the pieces to a string. `libraryRewrite` runs `plist_from_xml`, then `plist_to_xml`, and returns "<unreadable>" when the library cannot read the input. A literal array in `TheLibraryReadsAndWritesTheSameBytes` covers many forms: an empty dict, null, nested arrays, escapes and control characters, CJK text, the int64 minimum and a uint64 of 2^63, doubles such as -0.0, 5e-324 and 2/3, booleans, binary data, a lone string, and a string with a NUL in it. `randomValue` builds trees with at most nine branches and stops adding containers at depth 4. The file includes `<plist/plist.h>` directly.

None of this is tied to the XML format except that it happens to live here. The binary writer that `PlistFile::toBinary` now uses needs the same checks: write each value in small pieces, have libplist read the result, and compare. If I copied the helpers into a second test file, the two copies would slowly diverge. So I'm moving them into the test support area. The reading helper goes into a plist library header, exposed as `libraryXmlOf`, which returns the XML libplist writes for the list it reads. The value tables go into a random plist value header: `plistValuesOfEveryForm()` for the fixed cases and `randomPlistValue(random)` for the generator. The piece-collecting helper becomes `writtenInPieces<Writer>`, a template over the writer type, so either writer can use it. I expect it to live in one of those two headers, but where exactly still needs settling. This test then keeps only thin wrappers around these helpers.

The binary writer makes bytes, not XML. That is probably why the shared reader should accept any form libplist can parse and always write XML back. Comparing that XML against the XML writer's own output still works for this file, and for binary output it gives a readable form to compare against. I'll have to check that `libraryXmlOf` keeps an unreadable input distinguishable from a real document. The fuzzer's own `libraryXml` returns "" in that case, and either "" or a marker works here, because the writer's output is never empty.

For the edge cases, every value from the old literal array has to survive the move unchanged. That includes the NUL-containing string and the 200-byte binary, which tests the wrapping of data lines. The new generator must also keep the old behaviour for the same seed, 20261215. `RandomValuesAgreeWithTheLibrary` goes on to check that containers read back through `PlistFile::fromData` with nulls left out. A generator that produced a different distribution would quietly change what that check covers. So I'll keep the piece list, the depth cutoff of 4, and the branch order the same.

`AKeyWithANulIsLeftToTheLibrary` and `DeepDataKeepsItsLinesAtTheLibrarysWidth` keep their own inputs and only switch to the shared reading helper. `PlistFile::toXml` still writes the NUL-key case, and the library still merges the two cut keys into one, so that assertion stays as it is. `<plist/plist.h>` is no longer needed in this file, but `<random>` stays because `std::mt19937` is still constructed here.

After the move, this test should pin down the same facts it did before. First, on every form in the shared table, libplist's rewrite equals the XML writer's output byte for byte. Second, on 300 random values from the shared generator, the same holds, and structured values read back as they were. The binary writer's test can then assert the same properties against the same inputs.